The ray searches for Radial and AtConstantAxial quietly fall back to scanning every triangle whenever the ray's own bin yields no hit. So a wrong binning would never show up, only run slower. I want a way to check that each bin alone gives the same ratio as a search through all triangles.

Today, Radial and AtConstantAxial each work out a bin for the ray. Radial uses elevation and azimuth, and AtConstantAxial uses axial bin and azimuth. Each calls Hit with byDirection_ or byAxialForce_ for that bin, and if t comes back 0 it calls Hit again with nullptr and -1 to scan every triangle. The fallback hides mistakes: if a triangle is missing from a bin it should belong to, the answer is still right. I add a Search parameter to both functions, defaulting to the current bin-then-all behaviour, so existing callers stay unchanged. kBinOnly skips the fallback and kAll skips the bin. I use one enum for both functions rather than a separate debug method, because it keeps the single code path.

The test compares kBinOnly with kAll over random demands. It covers coarse and fine grids, a tube, and a random section without symmetry. It puts some demands on the axes where bins meet, and some beyond the axial ends. It allows a 1e-13 relative difference, because a ray along a shared edge can pick either triangle.